Deciding whether an image is ink or mostly dark currently builds a grey level for every pixel in a full-size buffer and then scans it again. On large scans this costs memory and time. The ink threshold and the ink count should come from per-level pixel counts instead, with identical results.

Right now GreyLevels produces a byte vector with one entry per pixel. InkThreshold reads that vector, and IsMostlyDark walks it a second time to count the pixels below the threshold. The threshold only needs to know how many pixels fall on each grey level, though, and the ink count is a sum over the levels below the threshold. So the header can offer a grey histogram returned as a THistogram, which means pulling in dibunit/dib.h, an InkThreshold that takes the histogram, and an InkPixels that counts ink from it. For images of 8 bits or fewer I can count palette indices first and map each index to its grey level only once. I count 1-bit rows with popcount, mask off the bits after the row's end, and convert 24-bit pixels one at a time.

IsMostlyDark has to switch to comparing twice InkPixels against width times height, using 64-bit arithmetic. Any other caller of GreyLevels probably needs checking too. A test should build images at 1, 4, 8 and 24 bits, with widths close to 8 and 32, palettes that are not grey ramps, and indices past the end of the table. It should compare the histogram and the mask against a pixel-by-pixel calculation and check that the mask bits past the row end stay zero.